The reference-data stores each run parameterised SQL through a shared store helper, except the person DAO, which keeps its own private copy of the prepare-bind-execute logic. Two spellings of the same job drift apart: fixes to the shared helper never reach the person queries, and readers have to check two code paths. I want every query in these classes (dictionaries, currencies, city code lists, persons) to go through one shared, well-named helper. The helper's name should describe binding values, not only positional placeholders. Query results and error reporting must stay as they are.

Today the dictionary, currency and code-list classes each pull in `store::execPositional` with a using-declaration in their anonymous namespace. They call it with a query, SQL text containing `?` placeholders, a list of values and `m_error`, and they check its boolean result before reading rows or committing. `DAOPerson` does not use it. It defines a local `runBound` that sets the query forward-only, prepares, binds each value by index and executes, and it takes no error string.

The cost is duplication more than a bug. The person DAO has its own copy of what the store helper probably already does. Any later change to how binding works, such as forward-only mode, NULL handling for empty strings (the currency `taken` check relies on an empty `except` being bound as NULL) or error capture, would have to be made twice. The name `execPositional` also describes the placeholder style, not what callers care about, which is running a statement with bound values. I want one helper under a name that says that.

I could leave the name alone and just delete `runBound` in favour of `execPositional`. But I am touching the helper's declaration anyway to make it reachable from `DAOPerson`, so now is the cheap moment to rename it. The call sites are mechanical, and every use in these files goes through the using-declaration, so the swap is a name change at each call. I will keep the argument order as it is so nothing else moves. `DAOPerson` needs the header that declares the helper, and I will put its using-declaration at namespace scope.

The edge case is the error argument. `DAOPerson` calls the helper with three arguments, because its callers build their own messages from the query (`fail(find)` and similar). So the shared helper must accept a call with no error output, through a defaulted parameter or an overload. I still need to check that it works that way and does not write through a null reference. I also need to confirm that it sets forward-only mode as `runBound` did, or the `LoadPersonByID` and `findFirst` reads could behave differently. Statements with no values, like the currency list query with `{}`, must keep working.

Other call sites in the project probably use the old name as well. I will grep for `execPositional` and rename every use along with the declaration and definition, instead of leaving an alias behind. Parts of the person DAO I am not looking at closely, like the update branch of `SavePerson`, switch over the same way.

For tests, the existing behaviour is the thing to pin down. A dictionary round trip should cover `addDictionary`, `saveValues` for both the insert and update branches, and `deleteValue`. A currency duplicate check should bind an empty `except` and still find collisions. A person save followed by `LoadPersonByID` should return 1 for an existing row, 0 for a missing ID and -1 for a non-positive ID. A failing statement should still surface its text through `m_error` in the classes that pass one, and should leave the person DAO's own error path intact.